Drawing a full card's markers on the web map is slow: every marker is sent to the page as its own script call, and a card can hold thousands of them. Drawing the whole marker list should take only a few calls, while the map still looks and behaves the same.

Today drawMarkers walks _markerList and calls runScript once per entry, passing the result of MapScriptText::addMarker with the key, lat, lng, msg and the marker type plus one. A card with thousands of chapters therefore means thousands of round trips into the page. The route points already go out in batches through an addPolyPoints call that takes a JSON array, so I can follow that pattern. I'll add an addMarkers builder that takes a span of plain marker records and writes the whole span as one compact JSON array. Inside it I escape U+2028 and U+2029, since raw JSON text would otherwise break the script. The page side needs a matching addMarkers function, and that still needs a look.

I won't send one huge call. Instead I'll group the markers into fixed batches of 1000 and send whatever is left over in a final call. If the list is empty, nothing is sent. The early return that sets _flgMarker when settings aren't ready stays as it is. JSON changes how numbers are written (1 instead of 1.0), so the tests that compare exact script strings need updating. A test should check that all keys arrive in a handful of calls, that ordering and kinds survive, and that thousands of pins still render and respond to the mouse.